Screens that react to settings changes each open their own database listener and spell out stored key names like "activeAddons" as bare strings. A typo or a rename would silently stop updates. Setting keys should be named in one place, and screens should subscribe to them consistently.

Today IndexPage asks DB::main() for a kevra::BoxListenable on a literal kevra::Key("activeAddons"). It holds that listener in a unique_ptr and connects its changed signal to rebuild, so the bottom bar follows add-on switches made on the More page. MoreIndex and PrintSettings repeat the same pattern with their own literals. The addons store and the print DB also keep private copies of those key strings, so nothing ties the listener keys to the keys that are written.

I'll route these subscriptions through one small SettingsChanges QObject. It is built from the shared setting_keys constants, parented to the page, and the page connects to its changed signal. Parenting lets Qt end the listener with the widget, so the unique_ptr member goes and the header only needs a forward declaration. The header and the other pages change to match. A test should check that writing activeAddons through the addons store still fires IndexPage::rebuild exactly as before.